Removing a terminal can go wrong in three ways. It writes the ledger back even when config.json failed to load, which loses the user's accounts. It stops processes and deletes folders on a Windows junction or mount point. When a folder overlaps another terminal's folder, it stops that other terminal's processes. Removal should refuse the first two cases and leave other terminals untouched. The message should say why a folder was kept.

Today remove_terminal refuses only number 1. It deletes the folder when that folder resolves to a real, unprotected folder that looks like a terminal and does not overlap another ledger terminal's folder. Nothing stops it from running against a Config whose load failed, so the caller's later save writes a near-empty ledger over the user's file. On Windows, mount_point has returned false, so a junction used as a portable folder is not refused up front. It only counts as a link that remove_tree removes. Processes are also stopped before the overlap check.

I will have remove_terminal check the Config's loaded state first and return a failure. If the portable folder is a mount point, which mount_point will now report for a Windows reparse point, I refuse before anything is stopped. I will run the overlap check before the processes are stopped, so another terminal's processes survive. The message names which reason applies: an installed terminal, another terminal's folder, or kept. The ledger test should confirm that with a broken config.json, remove_terminal returns false and the file stays unchanged.